When an event handler throws, the forms layer swallows the failure and nothing records it, so a broken handler fails silently. Failed handlers should be logged under their name, such as frmAction.cmdNow.Click. In the fake backend, each failure should be a single line in the transcript, even when the message has quotes, backslashes or line breaks, so transcript comparisons stay exact.

Today Application takes only a clock and an observer. Handler exceptions stay inside the event and are dropped, which is why the forms test is called HandlerFailuresStayInsideTheEvent. That containment is right, but the failure itself should not disappear. I plan to give Application an error log alongside the clock and observer. Every construction site then has to pass one, including the platform clock tests. The fake platform should probably expose its log through os.services().errors, writing into the same ostream as the rest of its transcript.

The transcript is compared line by line, so a message has to fit on one line. A plain "error name: message" line is not enough. A path like C:\Apps\x.bat, embedded quotes, or \r\n would break the line or make it ambiguous. The message therefore goes inside double quotes, with quote, CR and LF escaped. The new fake-platform test should check the exact bytes. It throws a message that contains all four characters from cmdNow.Click on frmAction and expects exactly one line beginning "error frmAction.cmdNow.Click".